Every set-piece kind (corner, free kick, penalty, throw-in, goal kick, kick-off, keeper hands) copies the same few lines for a player leaving the set piece and for ending the mode, and again for angled kick launches. These copies can drift apart. Factor each into one shared place so every kind behaves the same.

In the corner step, states 8 and 11 each call setp_EnterCountDec and then set rec.iEnterState to 2 once their update reports SETP_DONE. In state 8 the same happens when rec.iPosState is SETP_POS_WAITING. State 2 waits for the enter count to reach zero and a kick taker to exist. Then it calls global_GameModePopRequest, setp_CommandClear and setp_Reset, and after that camera_Reset and referee_OffsideIgnoreNext. The free-kick, penalty, throw-in, hands, goal-kick and kick-off steps repeat these pairs and triples word for word. The keeper launches also repeat the ball-release-and-angle-launch sequence.

I'm adding setp_Leave(pp), setp_ModeEnd(pp) and setp_AngleKick to the set-piece module. Each call site will use them in place of its inline copy. setp_Leave writes through pp->oSetPiece. The corner step's rec is probably that same record, but I should confirm it. The order inside each helper must stay the same. In the corner step, camera_Reset and referee_OffsideIgnoreNext must still run after the mode ends. A test should check that states 8 and 11 still lower the enter count by one and move to state 2. It should also check that state 2 pops the mode exactly once.